In the indexed build, every edge operation keeps a count of adjacency entries in the position index and reserves search-heap room for new entries. Because of this, adding an edge can fail for heap room alone, and the edge code is tied to index bookkeeping. The heap's room should grow with the nodes only, so edge operations leave the index untouched.

Right now `link_edge` and `unlink_edge` report each entry linked or freed to the index. `add_edge` asks for heap room for two more entries before it allocates and counts two afterwards. The reason is that the index promises heap room for entries + 1 items, since a relaxation may push a node once for every entry that reaches it. That makes every edge path, and `merge_node` through the count that `free_chain` returns, carry index calls, and it adds a failure point to `add_edge` that has nothing to do with the edge allocations.

I'd rather bound the heap by the node count, which only changes in `index_append` and `index_unlink`. Keeping the entry count and simply hiding the calls would leave the coupling in place. For the node bound to hold, the search must offer a node again only when its dist actually drops. The clamp to the int32 minimum is the case where it might not, so the bound needs a careful look in `relax_entries`. With that in place, all entry accounting goes out of this file and out of `merge_node`, and `free_chain` no longer has to count. `add_edge` still returns false when its own `Edge` allocations fail. Tests should add many edges between few nodes and then search, checking that the heap never outgrows its room. The invariant checker also needs a look, since it probably still reads the old entry count.